The words exercise's draw needs a whole Session even though it uses only the number range. Worksheet task generation therefore reaches for the global legacy session. Drawing a words task should need only the range, so worksheets and tests can draw without a session.

At present WordsRules::draw takes a const Session and calls session.drawNumber(). Its test has to build a Session and set the range to 100000 before it scripts Random. The family and ordering rules already take a plain int range. I will change the words draw to match: it takes the range and calls Random::draw(range) directly. WordsScreen passes session().range() and now includes Session itself. The worksheet tasks can then receive the range as a parameter, so the wrapper lambdas go away and MODUL1::session() is no longer needed. One point still needs a look: whether Session::drawNumber does anything beyond Random::draw on its range. If it does, the words exercise would draw differently from before.

The test keeps its script value of 16015.5 / 100000, which must still yield 16016. It should still check the word, the digits, and that exactly one scripted random value is consumed. It just no longer needs a Session.